This JSON fuzz target defines its own abort-on-failure check and does its own cast from the raw fuzzer bytes to text. Other fuzz targets probably copy the same boilerplate. The aim is one shared definition of both, so every target fails and reads its input the same way.

Right now the target has a local `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. `LLVMFuzzerTestOneInput` builds its `std::string_view` with a `reinterpret_cast` of `data` and `size`. Neither piece is specific to JSON. I'll move both into a shared `fuzz_input.h` as `fuzz::check` and `fuzz::as_text`. Here the local function gives way to a `using fuzz::check;` so the existing calls in `check_text_result` and `check_value_result` stay as they are. The include of `<cstdlib>` goes too, because `std::abort` no longer appears in this file.

The new header has to keep the same behaviour: abort on a false check, and a view over exactly `size` bytes that also handles an empty input. The other fuzz targets with their own copies probably need the same switch, and that still needs a look. Every target's build has to be able to find the new header. A minimal test runs the target on an empty input and on a few valid and invalid JSON strings, and checks that it aborts only when a round trip fails.